The "link leaving the card" case checks a Names.txt link of plain "..". That is too easy to reject: a check that only looks for a bare parent step, or that matches a path that merely looks like a vehicle folder, would still pass. The case should use an escaping link that still names a real vehicle, so it proves such links are refused.

In this data-driven test, the row builds the demo vehicle with a Names.txt whose link target is "..", alongside "EU" and kDemoInfo, and expects an empty result. A bare ".." is the easiest escape to catch. It never looks like a vehicle, so a loose check, such as matching on text or on how a path starts, could still reject it. The row would then stay green even if that check were wrong. This matters now because related disk code is moving from matching a root by its text to matching it exactly, and the link check probably needs the same care.

I am changing the link to "../EU/DEMO". It leaves the card, but its text still ends in the demo vehicle's own folder names. The expected value stays an empty QString. That pins down that the link is refused because of where it points, not because of how it reads. I am only replacing the link text, not adding a new row, so the name "link leaving the card" keeps matching what the case does. The "linked vehicle" row still covers a legal link inside the card. If this row now fails, the resolver should be checked for prefix- or text-based containment.